Every change of draw state forces the pending batch out as its own upload and draw call. A frame that switches textures often, such as a sprite scene alternating between several images, ends up with many small flushes. The renderer should keep batching across state changes so that frames like this cost far fewer uploads. The header comment should describe the new flushing rules.

Today Draw compares the incoming GlDrawState and primitive kind with mBatchState and mBatchLines, and it calls Flush whenever either differs and the batch is not empty. So each texture switch costs a full buffer upload plus a draw. I want the batch to hold every vertex since the last flush, split into runs that each have one state and a first/count range. Flush then uploads once with glBufferData, orphaning the buffer, and issues one draw per run. That explains why mBufferCapacity goes away. Flushing only on state change can't be made cheap, so keeping runs beats keeping it.

This has knock-on effects. DeleteTexture can no longer check only the last state, because any run may reference the texture, so it has to flush unconditionally. Upload, read, target change and present still flush. An empty batch must clear the runs too. A test should check that interleaved states render in order, identical to the per-state output, and that a deleted texture still in a pending run gets drawn first. The sprite benchmark measures the gain.